The per-thread work buffers of the local fits are hard to trust. Two n-length scratch arrays each carry several unrelated meanings in turn: e^eta, the log-likelihood terms, the variance weights, kernel-times-variance weights and the trace quadratic forms. Which meaning holds at a given moment depends on the call order. The fit routine also writes its relative-convergence estimates straight into shared state through raw pointers, and it is driven by bare positional booleans. I want each scratch quantity to have one clear home and the fit to touch only its own work area, with every numerical result unchanged.

Today `work` has `hdiag` and `lresid`, and they are used for almost everything. `predict_all` caches e^eta in `lresid`. `likelihood` borrows `hdiag` for the block logarithms, on the grounds that it is "free while a fit runs". `diagnose` puts variance weights in `hdiag` and quadratic forms in `lresid`. `leverage` and `stderrs` use `hdiag` for variance weights and `lresid` for kernel-times-variance weights. `leverages` fills `hdiag` once per thread before its loop and relies on nothing in `leverage` overwriting it. It works, but only by convention. Neither name describes any of these uses, and reordering a call could silently corrupt a result.

I will give each meaning its own vector in `work`: `expeta`, `lgterm`, `varwt`, `kvwt` and `quad`. Each is sized in `work::size` next to `eta` and `wwt`. The cost is a few extra n-length arrays per thread, which is small next to the design matrix. I prefer this to keeping the two arrays and adding comments, because the aliasing is the actual hazard. With a member called `varwt`, the free helper `varwt(s, yh)` would read confusingly beside `w.varwt[j]`, so I am renaming it `variance_weight`.

The second problem is `wglm_quiet`. It takes positional bools plus an optional column pointer and an `int*` into `s.glm1`. That means the fit needs write access to shared state from inside a parallel region. I am moving the relative-convergence result into `work` as `brel`, sized K, and `hasbrel`. `localfit`, when `record` is set, copies them into `s.glm1.hasbrel[i - 1]` and, only when the flag is set, the first p entries into `s.glm1.brel.col(i - 1)`. The bools become an options struct passed with designated initializers (`relative`, `shared_start`, `record_relative`), so a call site states what it asks for. With that done, `leverage` can take `const state&`, and `fitlog` can take `const state&` and a `bool diagnostics` instead of `int diag`.

There are edge cases. The fit has to reset `w.hasbrel` to 0 at its start. Otherwise a value left over from an earlier location on the same thread would be copied in, so I will check that in the reweighting loop. The old `localfit` zeroed `s.glm1.hasbrel[i - 1]` before the call. Now a failed fit returns before anything is copied, so that slot keeps whatever it held. I need to confirm it is 0 at that point, or that `stderrs` never reuses a location whose local fit failed. The copy is limited to p = K entries, and `brel` is assigned k entries in `size`, so the bounds match.

Other parts still need attention. The GLM file needs `predict_all`, `likelihood` and `diagnose` moved onto the new buffers, and the reweighting loop's comment has to describe the options rather than `shared`. Any other reader of `hdiag` or `lresid` must be found and moved too. `stderrs` keeps its reuse path, which reads `s.glm1.brel` when `hasbrel` is set, and otherwise calls `wglm_quiet` with `relative` and `shared_start`.

A test should pin down that nothing numerical moves. Coefficients, `locsing`, condition numbers, leverages, standard errors, log-likelihood, deviance and the trace should be identical to before for both logistic and Poisson. They should also stay the same across thread counts. The `stderrs` reuse path should give the same estimates as running a fresh relative fit at each location. A location whose fit never meets the relative test should end with `hasbrel` 0 even when the previous location on the thread set it.